Some of the extraction queue's signals fire on a running job's own thread. Job progress, the current file name and jobs added for inner archives are all affected. Anything listening with a direct connection, such as a table model, gets called off the main thread. Every queue signal should be emitted on the main thread. A report for a job that has already been removed should be dropped.

Right now ExtractionQueue::progress and currentFile emit jobProgress and jobCurrentFile directly. Both are called from the job's worker thread, so a listener on a direct connection runs there. append emits jobAdded inline, and when a running job offers an inner archive, append runs on that job's thread too. The header comment even says that only the main thread adds jobs, which is not true. That breaks any model that needs to change rows on the main thread.

I'll send these emissions through the queue object with a queued invokeMethod. That keeps them in order after everything reported before them. When the job's report finally runs, I check find(id) and skip it if the job is gone, so nothing refers to a removed row. When append is already on the main thread, jobAdded stays synchronous so callers still see it right away. Queuing every signal unconditionally would make the main-thread case late for no reason.

The test should record the current thread in a direct-connected slot. It should then check that progress, file and inner-archive additions all arrive on the main thread.